The main window loses track of which device its link belongs to. After connecting to one device, a pull can take the name, export file, database and catch-up point of whatever the combo shows, and accepting the Settings dialog always jumps the selection back to the first device. Other gaps: a reversed date range is accepted without a word, and a refused connection shows only a bare notification. When the terminal drops the link, the button caption stays wrong. A pull can also move a device's last success backwards. The operator needs each pull to go to the device actually connected and needs messages that say what happened.

Today OnConnect opens its own Database, looks up the address with LoadDeviceAddress and either closes the link or calls ConnectDevice. OnPullData then calls FindConnServer on the current selection, so nothing ties the pull to the device the link was opened for. OnSettingsAccepted ends with SelectDevice(0), which can leave the combo on one device while the link belongs to another. FollowLink only flips between the connect and disconnect captions when the open state changes. Nothing reacts when the terminal itself ends the link.

My fix is to remember the linked device and its address, as linked_, whenever a connect or a failed single-terminal run leaves the link open. The pull uses that record rather than the combo, and the address goes in as tools.openLink. With no link, an empty address makes the download say "connect first". FollowLink and a new EndLink clear linked_ once the link is closed. A terminal given on the command line has no Name, so its pull is not posted. I could have made OnPullData re-read the combo and compare, but the selection is exactly what drifts, so the linked record has to win. OnDeviceSelChange already closes the link, and EndLink now does that and clears linked_ in one place.

Connect and the single-terminal run both move onto DeviceSession.Walk with a SessionPlan. The device check also goes through DeviceSession, so lookup, connect and download fail with the same failure texts everywhere. The toggle stays: the second click looks the device up again and closes the link. A device without an address still gets ConnectDevice's "no address" code, and the link stays as it was. When a first connect fails at SessionStep::Connect with a complete address, I show kConnectRefused with the address, the current caption and the failure. The inline all-devices run moves out to its own RunAllDevices, and the controller shrinks to a call.

Because the caption now appears inside messages, I track it in caption_ through SetCaption. It starts as kFirstConnectCaption, so the not-connected pull outcome names the caption the button actually shows. PullOutcomeText takes the caption instead of wasOpen. OnLinkEnded, called when the terminal drops the link, resets the caption, shows a notification and logs the address with the reason. It does nothing if no device was linked or the link is open again.

Settings needs care. OnSettingsOpening reloads config.ini so the dialog edits the stored list, then restores the selected text. After the dialog is accepted, LinkedEntry finds the linked device among the entries whose IsCheck is "1". SameDevice matches on a case-insensitive DeviceId, the same Server and the same DbName, so a rename keeps the link but a move to another terminal row or database does not. If the device is found, it is selected and linked_ takes its saved settings. Otherwise any link is ended and the first entry is selected. RangeRefused stops both connect and pull when DaysOf(Range()) is reversed, and the message gives both days in the locale's format. The last-success write also requires MovesLastSuccess, so it only moves forward.

Tests should cover these cases. A pull stays with the linked device even when the combo or Settings changes, and its export goes to that device's file. A link the terminal ended can be opened again with the right caption. A reversed range is refused. A refused connection says why. The cut-short pull outcomes carry the caption-bearing texts, and kExportKept appears only when an earlier export file existed.